The UART bench passes its mid-stream save too easily. That save is checked only as far as the file goes, so a file that stops short of what the session held when Save was pressed still passes, as long as it is not empty. The check should compare that file against exactly as much of the stream, as the view shows it, as the session held at the press, and the report should give that amount and where the first difference lies. The header's stated line size is also out of date, and the printed description should take the real piece size from the code.

Today `compareSaved` takes a `prefix` flag. For the save made during the stream, it reads the saved file piece by piece and stops once the expected size reaches the file's size. A mismatch counts only within the bytes the file actually has, and at the end `wantSize` is clamped to `savedSize`. `duringOk` then needs no difference, a non-empty file and a save that took some time. So a save that wrote only part of what the session held passes, and the report prints "the start of" whatever was written. The bench cannot tell a save that drops its tail from a correct one, and that tail is the case that matters while appends go on during the copy.

The number I want is the session's size at the moment of the press. The bench cannot read it from the window, but the save reports it. `saveLogInBackground` is given `kept.size()` as its total, and the progress it drives is told that total. So I let `BenchServices` override `progress` with a small `Progress` whose `update(done, total)` stores `total` in `lastSaveTotal` and always answers true, so that nothing is cancelled. The single-shot press handler reads it into `heldAtPress` right after `btnUARTSaveLog_Action()` returns. Taking `sentBytes` at the press would be wrong. It counts raw bytes sent, some of which the view may not yet hold, and the backslash-n texts shrink on the way to the view. The save's own total is exactly what that file should contain.

`compareSaved` then takes `upTo`, which defaults to -1 and means compare everything. With `upTo` given, the loop runs while `wantSize < upTo`, and each expected piece is truncated to the bytes still wanted, so `wantSize` ends at `upTo` whenever enough pieces were sent. A difference counts whenever fewer bytes match than the piece wants. The clamp goes away, so a short file shows up in the loop, where its missing bytes fail to match, which puts the first difference where the file ends. The save after the stream simply calls it without `upTo`.

Some edge cases. If progress is never called, `heldAtPress` stays -1. Passing -1 as `upTo` would fall back to a full comparison, but `duringOk` now requires `heldAtPress > 0`, so that run still fails, as it should. `lastSaveTotal` is overwritten by each save, which is why it is read at the press, before the final save replaces it. Because `update` runs on the GUI thread's progress path, probably nothing races on it, but that is worth a look.

The shape description also goes stale. The header said 76-byte lines, but the line-ended pieces are 71 bytes. Rather than hard-code sizes in `what`, I split each shape's text into `pieces` and `what` and print the size from `shape.piece(0).size()`. That works because every piece of a shape has one size, which the `Shape` comment now says. The header line and its account of what the two saved files are compared with change to match.

The report line for the mid save now gives the file's size and duration, `heldAtPress`, `sentAtPress` and `during.firstDifference`, with ok or MISSED decided as before, but with `heldAtPress > 0` in place of a non-empty file. A run should show the mid file equal in size to what the session held and a first difference of -1. A save that lost its tail must now print MISSED.